Encoding a packet copies every value byte from the protocol buffer into a fresh body buffer only so the null map can sit in front of them. For large packets that extra copy and allocation is pure waste. Packet encoding should build the null-map-plus-values body without copying the values, and the output bytes must stay exactly the same.

Right now encodePacket resets pb.buffer.position, encodes the null map into a new ByteBuffer called body, and then calls appendFrom to copy the whole of pb.buffer after it. The null map is small, but the value bytes can be large, so most of the work is that copy. I want a ByteBuffer::prepend that writes bytes in front of the existing data. If dropFront has left at least n bytes of room at the front, prepend uses that room. Otherwise it grows the block, only by n and only if needed, and memmoves the data up. Then I encode the null map into a small buffer, prepend it to pb.buffer, and use pb.buffer itself as the body.

The catch is that pb.buffer is the caller's buffer. It has to be restored on every exit path, including early returns and exceptions from compression. A small RAII struct runs dropFront by the null map's length and resets position to 0, which matches the old reset to 0. Because prepend moves the cursor along with the data, the cursor never points into the null map. Tests should check that prepend reuses dropped room when there is enough of it and moves the bytes up when there is not, that the cursor stays on its byte, and that prepending to a slice does not change the buffer it shares a block with. The encoded packets should probably also still match byte for byte.